The small symbol icon widget in the view kit should go by its new name across the cleanup views. These include the success sidebar, the success view, the failures list, the cleanup view and the item rows. Every place that draws one of these icons needs to pick up the renamed kit header. Icons, sizes and colours must look exactly as they do now.

The success sidebar builds its icons by constructing `SymbolGlyph` widgets from a symbol name, a point size, a `Tone` and a parent. That means the "trash" icon at 12 in green next to the "已移到废纸篓" label, and the "internaldrive" icon at 13 in the primary tone next to the volume name. It includes "Views/Kit/SymbolGlyph.h" to get them. The kit component is being renamed to `SymbolView` with its header "Views/Kit/SymbolView.h", so this file has to switch both the include and the two constructor calls. I keep the argument order and values as they are so nothing changes visually.

I could keep a typedef or a forwarding header under the old name so callers can stay as they are. But the call sites are few and mechanical: the failures list, the success view, the cleanup view, the item rows and the checkmark row helper all change together. A clean rename avoids two names for one widget. I still need to search the whole project for any leftover `SymbolGlyph` references, including build files that list sources. The real check is that everything compiles and links. If there are snapshot or layout tests, they should show identical icon rendering.